The numeric helpers (trunc_to_int, round_half_away_f and the rest) live in a flat rux_numeric namespace, while the surrounding code is organised under rux. Callers should reach them as rux::numeric:: so the naming is consistent and the old flat namespace can go away.

In fixedPtGain the shift comes from floorLog2 of the truncated whole part of the gain, plus one. The mantissa is the gain scaled by 2^-shift times 32768, rounded half away from zero and capped at 32767. Both helper calls are spelled with the flat rux_numeric qualifier. Once the helpers are addressed as rux::numeric, that spelling stops matching every other caller, and it breaks outright if no alias is kept. I only change the qualifier here. The arithmetic, the clamp of non-positive or NaN gain to 0.0, and the 32767 cap stay as they are.

I could put a using-declaration at the top like the other files do. With just two qualified uses, swapping the prefix in place is the smaller change. Every other file that uses these helpers already has the same rename: using-declarations and qualified calls to round_half_away, saturating_mul, saturate_to_int, wrap_mul, wrap_sub and the rest. The header declaring the namespace probably needs a look too. Tests for fixedPtGain should stay the same and keep passing, for example exact powers of two, a gain just below one, and zero.